The GUI tests still reach the window's file handling through okno->Pliki(). Other tests already get parts of the window through Pokoj<...>(*okno), for example Pokoj<TScope>. The accessibility test that swaps in the file-open dialog, along with the other tests that set dialog stubs, should reach the file handling the same way, so all the tests use one route.

Right now the accessibility test has the search window give way to the read-choice window. It stubs the open-file dialog by assigning a lambda returning plik to okno->Pliki()->Dialogi().otworz and then triggers the "Odczytajzpliku1" menu item. The other tests use Pokoj<TScope>(*okno) for their panels, so the Pliki() getter is probably on its way out in favour of Pokoj<PlikiOkna>(*okno). This test needs to follow so it does not depend on that getter.

I only change how the stub is reached. The lambda stays the same: it still takes (QWidget*, const QString&, const QString&) and returns plik. The new expression is longer, so the body moves onto its own lines. The same switch is needed wherever tests set otworz, zapisz or modalnie, or read WczytujeNagranie(). The test itself should still check that the read-choice window comes after the menu action, with the stub feeding it the file.